The disc generator only produces plain, steady tones: one frequency at a fixed level with a soft start and end. Some sample discs need sounds that suggest someone speaking, with a rise and fall in loudness and a wandering pitch, and there is no way to describe that in media.tbl today. Media entries for tones should be able to ask for a number of syllables and get a voice-like sound. Separately, help files in the source directory are silently left out of the output, so a disc that has one ships without it; they should be copied like the forms, tables and lists.

Right now writeTone reads Rate, Frequency and Milliseconds from the entry and computes each sample as 12000 times an envelope times sin(2π·frequency·i/rate). The envelope is the minimum of 1, a ramp of about 10 ms at the start and one of about 20 ms at the end, so the result is a single steady beep. In main, the copy loop takes only .frm, .tbl and .lst files, skips media.tbl, and compiles global.tbl. Anything else, including .hlp files, is dropped without comment, which is why help files never reach the output.

For the voice-like tone I add an optional "Syllables" field that defaults to 0, so existing entries sound exactly as they do now. When it is positive, I multiply the envelope by |sin(π·syllables·along)|, where along is the fraction of the tone already played. That gives that many swells, each dropping to silence between syllables. The pitch I vary with a slow sweep plus a smaller wobble tied to the syllable rate. Once the frequency changes from sample to sample, the formula sin(2π·f·i/rate) no longer works, because changing f inside it makes the phase jump and the sound click and warble badly. So I switch to an accumulated phase that grows by 2π·pitch/rate on each sample. With a constant pitch this gives the same waveform as before, up to a one-sample shift, so plain tones still sound the same. I choose this over a table of formants or a second oscillator because the generator only needs something that suggests speech, and this stays within a single loop.

Edge cases. If Milliseconds is so small that count comes out as 0, the loop never runs, so dividing by count is never reached. The pitch factor stays above zero: its smallest value is 1 − 0.25 − 0.08. The amplitude still stays within 12000, because the envelope is never more than 1. Negative syllable counts are treated like 0. For help files I only add ".hlp" to the extensions that get copied. They then go through the same copy_file call with overwrite, so their errors are reported the same way the other copies report theirs. The header comment needs to mention both Syllables and help files.

To test this I would check several things. A tone with no Syllables should come out with the expected sample count, and each sample should agree with the steady sine shifted by one sample, to within rounding. A tone with Syllables set to N should be nearly silent at the boundaries i/count = k/N, and should have N distinct loudness peaks. A source directory that contains a .hlp file should produce an identical copy of it in the output directory.